In the estimating module, the three find-or-create routines (ZoekOfMaakLocatie, ZoekOfMaakLocatieGroep, ZoekOfMaakProjectGroep) are near copies of each other. Each checks for a current project, looks up a row by its key, and otherwise appends one with the address and project filled in. The group-key lookup is written out twice. Removing a line's rows uses its own hand-written loop, and the norms and articles modules have the same loop. Please remove the duplication so each routine says only what makes it different. Behaviour must stay the same: the same error when no project is chosen, and the same rows with the same values.

Today each ZoekOfMaak routine reads currentProjectId() and throws EngineError InvalidState with "Kies eerst een project." when it is 0. It then calls lookup on its helper table with a composite key and returns the id if one is found. Otherwise it appends a row, sets AdresId and ProjectId, sets its own numbers and register key, posts, and returns keyOf the id field. Only the table, the key fields, the key values, the id field name and a few extra setValue calls differ between the three. deleteRowsOfLine sets a range on ProWerk_Id and then runs the usual while-not-empty, last, remove loop. The norms and articles modules repeat that loop.

I plan to split the shared part into two private members. requiredProjectId() does the check and throws. findOrAppendProjectRow(table, keyFields, keys, idField, fill) does the lookup, the append, AdresId and ProjectId, a callback for the rest, then post and return of keyOf(idField). I prefer a std::function callback over a long parameter list of field/value pairs. The location routine needs a lookup in TbLocHlp for LocatieId, and a lambda handles that cleanly. The header declares the std::function parameter, so <functional> probably needs to be reachable there; I should check. The repeated TbGrpHlp lookup on GroepNummer becomes groupKey(groepNr). It is const and returns 0 when the group is unknown, assuming keyOf maps an invalid variant to 0 as it seems to.

One subtlety: findOrAppendProjectRow sets ProjectId from currentProjectId() itself and does not take it from the caller. That is fine because every caller calls requiredProjectId() first, so the value is non-zero. ZoekOfMaakLocatieGroep keys on ProLocId and not on the project. It still has to throw when there is no project, exactly as before, so it calls requiredProjectId() and discards the result. I must keep that call even though its return value goes unused. The order of field assignments does not change: the fill callback runs after AdresId and ProjectId. The old code also set those two first, so posted rows should match.

For the deletion loop I will use a shared ViewRemoval helper in the database layer. Here I only need removeAll(table) on an already ranged view. The norms and articles modules will use a removeMatching variant that opens the table, filters it, and optionally runs a per-row callback before each removal, which deleteNormsOfGroup uses to delete a norm's details first. The helper has to keep deleting from the end, so the view's key list only ever loses its last entry. After the call, cancelRange stays in deleteRowsOfLine.

Other work that goes with this: the header gets the three declarations with short comments. The norms module picks up a small helper that cancels an insert instead of deleting, plus an openCursor helper. The estimating tests move their per-suite template setup into a shared TableTemplate and a createEstimatingTables function, so BegrotenTest no longer builds its own temporary directory.

Tests should pin down several things. Calling each ZoekOfMaak routine twice with the same numbers returns the same id and adds only one row. A new location row carries LocatieId from the location register, and group rows carry GroepId, or 0 for an unknown group number. AdresId and ProjectId are filled in. With no project selected, all three throw InvalidState, including the location-group one. Removing a line leaves none of its ProWerk_Id rows and leaves the rows of other lines alone.